Code that works with TOML nodes has no single, consistent way to ask "is this node a table, or an array?" and get a typed pointer back. The virtual AsArray and AsTable readers throw when the kind is wrong, so callers check ValueType first or fall back to dynamic_cast. I want one typed, non-throwing accessor that returns null for a node of another kind. Array items should also be read-only when reached through a const array.

Today TTOMLValue declares virtual AsArray and AsTable, whose base versions call CannotConvert, plus non-const overloads that const_cast the result. MoveKeptFingers has to check ValueType() against tvtTable before it calls AsTable twice. The path helpers skip all of that and use dynamic_cast on TTOMLTable and TTOMLArray. TTOMLArray::GetItem is a const method that hands out a mutable TTOMLValue*. I am replacing this with a template As<T>() on the base. It compares FValueType against a static kValueType that each concrete class declares, then confirms that typeid matches, so a class outside ours that claims the same kind is never accepted. Our classes are final, so exact typeid equality is correct. Like the existing AsArray pair, a non-const overload goes through std::as_const.

Once GetItem returns const, the callers need const-correct paths. Lookup and SteppedInto get const and non-const overloads, and MoveKeptFingers tests the As result for null. The fingers tests in this file have to switch from AsTable to As<toml::TTOMLTable>(). Both calls split over two lines to stay within the line width. These tests index the mutable document's array and only read from the entry, so the added entry stays a const pointer. Whether the first entry in AppendCreatesTheArrayWhenMissing still compiles as a non-const pointer from a const GetItem needs a check. A unit test should pin down that As returns null for a kind mismatch rather than throwing.